Layouts that contain the editor's notebook or its tab strip do not load through the editor's XRC handlers, because no handler is registered for either control. Layout files should be able to use EditorNotebook and TabControl nodes, created in the established handler order, just like the other editor panels and lists.

Today CreateEditorXmlHandlers registers DatePanel, SpinCtrlPanel, SectionsTreeCtrl, SectionPanel, DBRecordListBox and others, but nothing for EditorNotebook or the tab strip. I need to add both, placed so that the expected order still puts EditorNotebook and then the tab strip between TablePanel and DBRecordListCtrl. The tab strip's layout node name should be "TabControl", but the object it creates is still a TabCtrl. So the XRC class name and the runtime class name differ for this one control. The generic template handler also hardcodes wxTAB_TRAVERSAL as the style when a node gives none, and these two controls probably want a different default.

Rather than writing a one-off Create override for each control, I'll give EditorXmlHandler a defaultStyle constructor argument. It defaults to wxTAB_TRAVERSAL, so existing handlers keep their behaviour, and GetStyle reads GetDefaultStyle(). In the test, the order list must name "TabControl". The creation check must compare the created object's GetClassName against "TabCtrl" for that entry, and against the node name for every other entry. It must also still assert that the control is parented to the host.